Drop-downs on some windows, for example a document card's payment-terms box, can end up shorter than their font once the window is scaled or maximised, so the bottom of their text is clipped. The window checks should catch any drop-down that is lower than its font's height. This stops such clipping from coming back unnoticed.

Today cutBoxes checks one thing for every code and figure shown in a box or label: whether it fits the width. For a QComboBox it takes only currentText and measures it against the box's room. It never checks height. So a combo whose edit field is lower than fontMetrics().height() passes, even though its text is cut at the bottom. The combo is meant to grow to its font, so the check should fail whenever the height of its edit field falls short of its font. It should give the combo's objectName, the pixels it has and the pixels it wants.

I measure with test::textHeightRoom. It asks the style for SC_ComboBoxEditField, so frame and arrow margins are left out, the same way the combo's own fitting works. I keep the width check as it is. I add the height check only in the combo branch, not for line edits, because that is all the header comment promises. A test should open a document card with long payment terms at its design size, at 1366×700 and at 1920×1050, then back to design size. At each size it should find no combo reported as cut.